In the consultation windows for therapies, composite therapies and remedies, typing a name into the "Cerca" search box turns everything after the first letter into capitals. Typing "to" becomes "TO" and selects nothing, even though "Tosse" is in the list. Entries are written with a capital first letter and small letters after it. The search should capitalise only the first typed letter and keep the rest as the user types it, so that prefixes find their entries again.

Each of these windows builds its search box as a CercaBox over ListBox1, and the second constructor argument sets how typed text is raised. TFoTerapi and TFoRimed pass true. CompositeSearchWindow passes true only for the Therapies kind. With true, the whole prefix comes out in capitals, and that can never prefix-match names like "Tosse" or "Iperico". The list entries run in small letters after their first, so the right setting is false in every case. I assume false raises only the first letter, and I should confirm that in CercaBox. Making CompositeSearchWindow always pass false also drops its dependence on the kind. I prefer changing the argument at each call site over changing what CercaBox itself does for true, because other callers may really want all capitals; that still needs a look. I'll put a short comment at each site explaining the choice.

The test should type lowercase into each box and check two things together: what the box shows and which list entry ends up selected. "to" should show "To" and select "Tosse" in TFoTerapi and in TFoTerCom, whose box is named EdCerca. "ipe" in TFoRimed should show "Ipe" and select "Iperico (2)". A small template helper covers the three windows, and it has to handle the case where no entry is selected.